Switching the CPU meter on or off from the host can hang the host. Pausing the meter freezes its two background threads wherever they happen to be, possibly while one holds the measurement's lock or is partway through a reading. The next switch-on then has to take that same lock before it lets the threads go. A meter that is paused before it ever ran also gets its threads started running and then frozen. I want the threads to pause only at points where they hold nothing, so that turning the meter on or off never waits on them, and the load it reports after resuming should still be correct.

Today `SetCpuState(1)` calls `Start()` and then takes `startStop_` and calls `Suspend()` on the spinner and the sampler, which is a plain `SuspendThread`. The sampler's `Compute` holds `lock_` for its whole run, including the `counter()` and `threadTime()` readings. So the sampler can be frozen inside that lock. Switching on with `state == 2` calls `TakeBaselines()` before `Resume()`. `TakeBaselines` takes `lock_`, so it blocks on a thread that will only be released after it returns. The host's thread is stuck for good. Suspending at an arbitrary instruction can also freeze a thread holding something I don't own, such as the heap. So fixing only the lock order isn't enough. The threads have to stop themselves.

My plan is to make pausing cooperative. `MeterThread` gets `Pause`/`Resume` that set flags and events rather than suspending, and `paused()` in place of `suspended()`. The bodies receive a signals object in place of the bare stop flag. The spinner's busy loop checks `pausing()` and waits in `WaitWhilePaused`. The sampler waits while paused, then sleeps on an interruptible wait instead of 50 ms slices, and computes only when the wait runs out as a full timeout. A pause or a stop cuts the sleep short with no sample, so a resumed sampler sleeps a whole `kSamplePeriodMs` from the new baselines. The 50 ms slice constant goes away. The signals set their events before their flags, so a body that sees a flag finds the matching event already in place. A stop also releases a paused thread, because it sets the running event.

The measurement also has to stop holding its lock across readings, or the host could still wait on a slow `threadTime`. `TakeBaselines` and `Compute` now read the counter and thread time outside the lock, and `WatchSpinner` duplicates the handle outside it. They lock only to swap state or do the arithmetic. Two follow-ons come with that. First, the spinner handle is read outside the lock while `WatchSpinner` might replace it, so it becomes a `shared_ptr` that a reader copies under the lock and keeps alive while it reads. Second, a `Compute` whose readings started before a fresh `TakeBaselines` would otherwise be paired with the newer baselines. A baselines counter fixes this: `Compute` notes it, reads, relocks, and drops the sample if the counter moved.

In `SetCpuState`, state 1 on a meter that never started now starts its threads already paused, so they never run at all. State 2 on a stopped meter starts them under the same `startStop_` hold. Before, `Start()` ran after the lock was released, which left a window for another caller. For that I'm splitting out `StartThreads(bool paused)`, to be called with `startStop_` held. `Start()` becomes a thin wrapper around it. `MeterThread::Create` gains the paused argument and fails if either event can't be made. The header comment on `SetCpuState` needs rewording too, since it still says pausing means "starting and suspending them".

Edge cases. Pause while the sampler is in `Compute`: it finishes without blocking anyone and then parks. Stop while paused: the running event is set, so both bodies leave and `Stop()` isn't stuck on its wait. Resume right after pause: the sampler's wait may have been interrupted, and it simply sleeps a fresh period. State 1 twice: `Pause` returns early when already paused.

A test should pause the meter while the sampler is busy and check that a switch-on returns promptly. It should also check that a meter first paused and then switched on reports a load measured only from the switch-on, and that `Stop()` on a paused meter returns quickly. A sampler reading that overlaps a new `TakeBaselines` must not change the load.